The Postgres engine's schema preparation and the SQLite engine's schema creation each open a change transaction by hand, wrap the work in try/catch, roll back and rethrow on failure, and commit at the end. This boilerplate is duplicated and easy to get wrong: a new early exit or a misplaced commit could leave a transaction open or commit half-done work. I want these schema routines to run their work as a single all-or-nothing transaction through one shared path, with behaviour unchanged: committed on normal completion, rolled back on any exception.

Right now PgEngine::prepareSchema calls begin(TransactionKind::Change), runs its work inside a try block, calls commit() at the end, and on any exception calls rollback() and rethrows. The work takes kSchemaLock, lists the relations that are present, and either creates the schema when the list is empty or throws SqlFailure with BadContainer when it finds foreign or missing tables. SqliteEngine::createSchema has the same begin/try/commit/catch/rollback shape around its application_id and user_version pragmas. Because each engine repeats this pattern, any later change to transaction handling has to be made twice, and a return added inside the try would skip the commit.

I'm putting a protected helper on SqlEngine that takes a kind and a body. It calls begin, runs the body, rolls back and rethrows if the body throws, and commits after the body returns. The commit sits outside the try on purpose. A failing commit then propagates without a rollback stacked on top of it, which departs from what happens today when commit() itself throws. A scope guard would also work, but the lambda helper keeps things explicit and fits the existing begin/commit/rollback virtuals. Both engines then pass lambdas. In prepareSchema the body returns early after creating the schema, so the refusal checks no longer need an else branch. A return inside the lambda now correctly ends in a commit.

Tests should confirm that an empty Postgres database gets the schema committed, that a database with a foreign table or a missing table is refused with BadContainer and nothing is left behind, and that the SQLite pragmas still persist.